Turning BGR pixel rows into JPEG samples is slower than it should be. Each pixel is three bytes wide, so the per-pixel loops for luminance and YCbCr do not vectorise. The conversion should run faster, and the encoded bytes must stay exactly the same for every image size, including wide rows.

Today convertRow steps through the row with pixel += 3 and reads pixel[0], pixel[1] and pixel[2] as blue, green and red. It does this both in the grey-only path and in the full YCbCr path. The compiler probably cannot vectorise loads with a three-byte stride. I plan to copy each row into separate blue, green and red byte planes first, then run the arithmetic over those planes. To avoid allocating a buffer sized to the width on every row, I use fixed stack buffers of 256 pixels and go through the row block by block. The other colour-model branch can keep its per-pixel loop.

The risky part is block boundaries. Every existing test size is at most 64 wide, so all of them fit in one block and none ever reaches a second or a partial one. I add a 300×9 image. That gives one full block and a partial block of 44, and it checks that offsets like start + x land in the right place. Each size yields 108 files, so the expected total goes from 648 to 756.